Importing a configuration into an open document needs to work as a single, undoable edit. The whole memory image should be taken from the imported file, including bytes that no field owns. The radio's own service values, the tuning block, must stay as they are in the document. The user should see one undo step, observers should be told that everything changed, and the document should count as modified. Importing an image identical to the current one should not create a step.

Today the document changes through Edit, which runs a change against the store and notes one history step, and through EditServiceValues, which touches the tuning block without making a step. Neither fits an import well. Going through Edit would mean copying field by field, and bytes that no field owns would be missed. I'll add a ReplaceImage(description, image) member instead. It starts from the imported bytes and uses EditHistory::CopyServiceValues to put the document's current service values back. If the result equals the current image it returns false and does nothing. Otherwise it writes the bytes into m_radio.Image(), unpacks, records the step with m_history.Note, and notifies DocumentChange::All() and then State. It returns whatever Note returned.

The test should start from a fresh document and build an imported image that differs in a channel's rx tone byte, in byte 0x1F80 (which no field owns), and in a tuning byte. After the replace, the image should equal the import with the tuning byte restored. There should be exactly one undo step and one Everything notification, and the document should be modified. Undo should return the original bytes exactly. After redo, replacing with the same expected image should return false and leave the undo count at one. The header needs a comment stating that the service values are kept.